When a track's length in seconds is very large, such as the maximum int value, the player model computes its end in milliseconds with an int multiplication that overflows. Seeking then clamps to a nonsense position, and a playing track may be treated as finished. Very long tracks should seek and keep playing normally.

Today `EndMs` returns `track.lengthSec * 1000` as an int. For a length of 2147483647 seconds this overflows, which is undefined behaviour and in practice yields a wrong, probably negative, end. `SeekTo` then does `std::min(target, EndMs(track))`, so a seek to 999999 lands on that bogus end instead of staying at 999999. Whatever decides that a track has ended probably also relies on `EndMs`, so `Settle` could move a playing track on or stop it long before its real end.

I'll make `EndMs` return long long and multiply by `1000LL`. Comparisons between int positions and the wide end then promote cleanly. `std::min` can't mix the two types, so `SeekTo` clamps only when `target > EndMs(track)`. In that branch the end is less than an int target, so casting it back to int can't overflow. Every other caller of `EndMs` still needs a look, so that none narrows the result back to int. The test should seek a maximum-length track to 999999 and expect 999999. It should also settle it an hour later and expect the state to still be `Playing`.